The main window's caption is fixed: it never names the open document and never shows whether there is unsaved work. It should do both and keep up with every kind of edit. Editing the header in the information dialog is also not counted as unsaved work today, and its undo step has an unclear name; it should read "Information". Separately, there is no sound waveform of the open film under the frame list. Users want one that shows the film's sound, follows the player, and moves the film when clicked. It should be hidden while no film is open.

Today the constructor sets the title once from kProgramCaption, and nothing touches it again. So the caption cannot reflect the document or its Modified state. I will drop that fixed title and add RefreshCaption, which builds the caption from the session, probably through the window_caption helper. The catch is timing. The model's signals (modelReset, rowsInserted, rowsRemoved, dataChanged, headerChanged) fire while a command is still running, and Modified is probably set only once the command ends. Refreshing straight from those signals could show a stale state. So ScheduleCaption refreshes now and once more when the event loop is back. A caption_scheduled_ flag collapses a burst of signals into a single deferred refresh. RefreshCaption is also called once at the end of construction so the first caption is right.

The information dialog's store currently runs as "Info-header" and leaves Modified alone. A changed header is unsaved work like any other edit, so the command sets doc.Modified = kUnsaved. I am also putting the step name in a kInformationStep constant so tests and the history menu can refer to it by name.

For the waveform, I keep a WaveformPanel* waveform_ with a waveformPanel() accessor for tests. It is built in BuildTextTab under the film splitter, with a minimum height. ConnectWaveform wires it to the film player: it shows and loads the film's sound when a film opens, hides when the film is gone, and turns seekRequested into a player seek. Tests should check that the panel is visible and its loader holds the film path after opening a film. They should check that seekRequested(1234) moves the player to 1234, and that the panel hides after a film fails to open. They should also check that the caption tracks Modified after an information edit.